keystead replaces free() and realloc() so that each block is overwritten before it goes back to the allocator. Nothing today checks that this still works when users or distributions preload another allocator. glibc's checking allocator (MALLOC_CHECK_) and jemalloc are the common ones. In that setting keystead must start, show its normal window, exit cleanly, and clear freed blocks just as it does with the plain allocator. It must not fall back to writing that freed blocks are not cleared. We need a program-level test for this, and it should be skipped only where jemalloc is not installed.

The program tests start keystead through runKeystead. It copies the system environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, and adds the call-log variable when one is given. It then waits for the window, closes it or sends a signal, and records the closer's output, the exit status, the exit code and stderr. A caller has no way to add variables of its own, so a test cannot preload a library. I am adding a trailing environment argument that defaults to empty. I insert it right after copying the system environment, so DISPLAY and the platform value still take precedence over anything the caller passes. Existing callers need no change.

keystead interposes free() and realloc(), overwrites each block, and then hands it to the next allocator. That chain is delicate when another allocator sits in LD_PRELOAD, because our functions have to reach that allocator and not glibc's. If the program fails to find it, or finds it in a way that breaks under a checking allocator, one of two things happens. The run crashes or aborts, or keystead gives up on clearing and writes "Freed blocks are not cleared" to its log. The test should catch both. The program-side handling probably changes too, but that code still needs a look. This test only describes the behaviour I want.

The libraries have to be located, and I do not want to hard-code a multiarch path such as a Debian triplet. Parsing ldconfig output would also work, but it is heavier and less predictable. Instead I ask dladdr which file getpid comes from, which gives the C library the tests actually run with, and take its canonical folder. The distribution keeps libc_malloc_debug.so.0 and libjemalloc.so.2 next to it. If dladdr fails, the helper returns an empty string and the test asserts on that, because silently skipping would hide the problem. The checking allocator is a separate library only on newer glibc, so both rows are optional: each one runs only if its file exists. MALLOC_CHECK_=3 is set for the glibc row so that heap corruption aborts the process and the exit checks see it.

For the log I set LogFile=date in the configuration, so keystead writes a dated file in the installation's public folder. A small helper reads that file back when exactly one .txt file is there. If there are none or several, it returns an empty string, and the START KSU assertion then fails with the log printed. I do not try to rebuild the date in the file name, which avoids trouble at midnight.

For each allocator that is present, the test expects the same things as a normal run. The closer exits with 0 and reports 800x600, the exit is normal with code 0, and the log contains the START KSU banner. It must also not contain "Freed blocks are not cleared". Requiring the banner makes sure the log check is reading a real log and is not passing on an empty one. SCOPED_TRACE names the row, and each TestInstallation is fresh, so a failure points to the right allocator and runs do not share log files.

Skipping comes at the end. The rows that did run keep their assertions, and GTEST_SKIP is called only when fewer than two allocators were found, with a hint to install libjemalloc2. A machine without jemalloc still tests the glibc path but reports itself as skipped, which makes the missing coverage visible instead of passing quietly.